The calculator's shared state lives in process-wide globals: the script engine, the global module, the zelIO object, the library path, the help file, the last answer, the option flags and the hooks for ending the program and closing the library windows. Because of this, the main window and the engine host reach for hidden shared variables, and every test has to reset them by hand in setup and teardown, which is easy to get wrong. I want this state owned by one object that start-up creates and hands to the main window, so that each test can build its own fresh copy.

Today frmMain reads and writes free globals throughout. gShowInput, gDisplayEdit and gACKeyClear back the option menus and their check marks. gNumberFormat feeds the number-format dialog, gHelpFile is swapped to open the program manual, and gLastAnswer goes into the key handler's state. gEndProgramNow and gUnloadLibraryWindows are even defined in this file as std::function globals. The engine functions it calls, ReleaseEngine and EvaluateExpression, work on gScriptEngine and gGlobalModule behind the scenes. The test fixture therefore resets gLastAnswer, the flags, gShowLibraryMaintenance, gStartProcess, gIOObject and gCreateIOObject itself, and any field it forgets to reset carries over into the next test.

The engine host is moving all of this into a CalcSession struct in calc_session.h. SetLibraryPath, LoadUserLibrary, ReleaseEngine and EvaluateExpression now take the session as a parameter. In this file, frmMain takes a CalcSession& in its constructor and keeps it as session_. Every use of the old globals becomes a session_ member. I am keeping the g-prefixed field names so the move stays mechanical and easy to review, even though they are now members. I considered a singleton accessor, since the code is already written as if there were one instance, but it would keep the hidden coupling and would not give each test its own state. A reference held by the window is the simplest way to make ownership explicit. The session must outlive the window; the fixture declares session_ before w_ and destroys w_ first in TearDown, so that holds there.

Lambdas need care. The giveUp timeout lambda in ReleaseEngineAtQuit captured nothing and must now capture this to reach session_.gEndProgramNow. It still falls back to std::_Exit(0) when that hook is unset. The evaluator passed to PressKey in cmdUserNumKey_Click also needs this, both to call EvaluateExpression(session_, …) and to give DisplayedResultText the number format. DisplayedResultText previously must have read gNumberFormat itself, so its signature now takes session_.gNumberFormat explicitly; I need to check that its other callers are updated too. The SaveSettings lambdas capture by reference, so [&] already covers this and needs no change.

Behaviour should stay the same. RestoreSettings still applies the same defaults: ShowInput true, DisplayEdit and ACKeyClear false. The help swap still restores the VBS manual path afterwards. Form_Unload still calls the unload hook only when it is set. The definitions of gEndProgramNow and gUnloadLibraryWindows leave this file, so whoever assigned them, probably start-up and the library window module, has to assign them on the session instead. Main presumably now creates the session and passes it in. I will search for any remaining references to the old globals so nothing links against symbols that no longer exist.

Other readers of the old globals, such as the library window and the script I/O factory wiring, need the session handed to them as well. That needs a look across the project rather than assuming it is done.

For tests, the fixture owns a CalcSession per test and stops resetting globals. The useful checks are these. Toggling the option menus changes the session's flags and not some other copy. Settings restored from the store land in the session. A key press evaluates through the session's engine and stores the answer in session_.gLastAnswer. A fresh session starts with default flags and an empty answer, so state does not leak between tests. Procedures() now reads session.gScriptEngine, which confirms that LoadUserLibrary(session_) fills the engine of that same session.